The Qt target's hairline test only checks two-point polylines and one filled polygon against what QPainter draws on its own. Multi-segment polylines are not covered at all, neither open ones nor ones whose last point returns to the first. Their joins and shared vertices are exactly where a custom hairline path could differ from Qt, by leaving gaps, double-plotting or misplacing a corner pixel. The test should also draw some bent polylines, open and closed, in each pen style, and require pixel agreement with plain Qt drawing.

Today LinesLandWhereQtAloneDrawsThem sends each entry in `lines` through `t.polyline` as a two-point run, cycling through three pens. It also adds the grey square at index 200. The reference side collects the lines into `run` and flushes them with `drawLines`, using a QPen built from the same PenSpec. Because every polyline has only two points, joins are never exercised, and neither is the case where a polyline closes on its first point. The target probably has its own handling there, so I want Qt to judge it.

I'll add a small lambda, `bent`, that turns line i into a five-point path. The path starts with the line's own endpoints and then goes to offset corners, so the shapes vary across the image the way the lines do. For odd i the last point is set back to the first, which closes the path. I emit one every 25 lines, at i % 25 == 10. That keeps the image uncluttered while covering all three pens, the flat-cap geometric one included, and both open and closed paths. On the reference side I flush the pending run before calling `drawPolyline`, just as the polygon case does, so drawing order matches. The pen stays the one drawRun last set. I'm not creating a second description of the shapes: both sides read the same `bent` output, so the test can't drift from itself.

Qt's default join is bevel. For width-1 and wider pens the target probably joins with rounds, so I set Qt::RoundJoin on the reference pen. That also affects the plain line runs, but segments drawn with drawLines have no joins, so nothing changes there. The test should then insist on exact pixels at corners and at the closing vertex, across every format in `Setup`. If that fails, the target's join or closure handling needs fixing, and the expected image should not be loosened.